Every NF-e test suite that needs an A1 certificate repeats the same long call to the certificate factory, with hand-written clock offsets, validity spans, the demo CNPJ and a holder name. The "other company" CNPJ is a bare literal in several places. I want one shared, short way to ask for a current or expired test certificate, for the demo company or another one. That keeps the fixtures consistent and easy to read.

In this suite's setup I create three certificates by calling nfe::criarCertificadoTeste directly. The valid one and the expired one use the demo CNPJ and "DEMO LTDA". The third uses a literal "99888777000166" named "OUTRA". Each call computes its start from tarvelune::clock().now(): a day ago for 365 days, or 400 days ago for 30 days. The other test files do the same with small variations, and that is noise. I am adding a shared helper to the test header next to kCnpjDemo. It takes the path, the password (default "segredo"), a Vigente/Vencido choice, a CNPJ and a holder. A kCnpjOutraEmpresa constant replaces the literal. I chose a two-state enum over exposing offsets because every existing caller starts either a day ago or 400 days ago: a day ago for 365 or 30 days, or 400 days ago for 30.

Here the expired and other-company cases keep the same dates, password and CNPJ. The valid and expired certificates will now carry the default holder "DEMO" instead of "DEMO LTDA". I still need to check that no assertion in this suite compares the holder name. The loop that deletes the saved password files stays as it is. The setup's QVERIFYs still pin the expected behaviour: each certificate must be created, and each one's password file must be removed.